The backup and restore programs leave behaviour untested, and probably wrong, in three places. When a backup run is killed midway, the half-written temporary copy of the archive stays next to it forever. A later run should sweep such leftovers away, but must not touch a partial archive that another backup is still writing. When the archive folder's disk is full, the run should fail with exit code 9 and a log entry that plainly says the disk is full ("disk je plný"), and it should leave no archive behind. Restore's --help should list /FILE and none of the planner switches it ignores.

The existing scheduled-backup test already covers a failing run. It asks for a table that does not exist, NENI in profile FIRMA, and then checks four things: exit code 9, the log message "Tabulka NENI v profilu FIRMA neexistuje.", the earlier archive's bytes left unchanged, and the journal count staying at 1. What it never checks is the side files a writer leaves next to the archive. The writer probably builds the new archive under a temporary name made of the archive name plus a random suffix, then renames it into place. If the process dies, that temporary file is orphaned, and nothing currently removes it.

Deleting every file that matches the pattern is the obvious cleanup, but it is wrong. Two backups of the same archive can overlap, and one would remove the other's file in progress. A sweep keyed on file age would be fragile and would still guess. I want the writer to hold an exclusive flock on its temporary file while it writes. A later run then tries a non-blocking lock on each leftover: if it gets the lock, the owner is gone and the file can be removed; if not, the file is still live and stays. Locks held by the kernel vanish with the process, which is exactly the signal I need. The sweep should run on every run, including one that fails early on a missing table. That is why the test places the leftovers before the NENI run.

The test for this creates two files beside the archive. One is an unlocked file with the suffix ".Ab12Cd". The other, ".Xy34Zw", is held with LOCK_EX | LOCK_NB by the test process itself, which keeps the file open for the whole run. After the failing backup, the first file must be gone and the second must still exist. The journal count staying at 1 still matters, so the failed run adds no entry.

A full disk is the second gap. Today a write error probably surfaces as a generic failure, or worse, as a truncated archive. The test mounts a 64k tmpfs over archives_ and fills it completely with a 64 KiB file named "plno". It then expects exit 9, "disk je plný" in the log, and no Archive() on disk. So the writer has to map ENOSPC (and probably EDQUOT) to that message and delete its temporary file on the way out. Because the final name only appears on rename, a failed write leaves nothing under it. Mounting needs privileges, so the test environment presumably runs as root. A qScopeGuard unmounts the tmpfs even when an assertion fails, so later tests don't find a stale mount.

Restore's help is the third point. It shares argument parsing with the planner-driven programs, and it probably inherits /PLAN, /TEMPLATE, /EXECUTE, /TASKNUM and /TIMEOUTMIN in its --help even though it ignores them. Its help should offer /FILE and drop those switches. The test checks for each switch after a newline and two spaces, so only a switch at the start of an indented option line counts. That way, a mention of a switch in prose elsewhere does not fail it.

The test file needs QScopeGuard and sys/file.h for the new pieces. The production side needs the locking writer, the sweep, the disk-full message, and a separate option set for Restore. Each of those needs a look in its own file.